The text reader is built around fixed 4096-byte buffers. It converts UTF-16 a whole block at a time and has to hold back a high surrogate at a block's end so a pair is never split. Reading should work with any block size, even a tiny one, and hand out one character at a time.

Today this header offers only IsHighSurrogate and whole-buffer conversion. TextReader::Fill uses them to turn up to kBlockSize / 4 UTF-16 units into WTF-8 in one go. When it fills the block and the last unit it read is a high surrogate, it steps bytesAt_ back by 2 so that unit waits for its partner in the next block. That trick depends on the reader owning its byte buffer. I am moving the reader onto a block reader with an offset_ and a four-byte pending_ character, so block-sized conversion no longer fits. The reader needs to convert one character at a time.

So I am replacing IsHighSurrogate with two per-character helpers. Wtf8OfCharacter takes at least one unit, converts a surrogate pair or a single unit (a lone surrogate included) into at most four bytes, and reports through `taken` how many units it used. DecodeUtf8 reads one UTF-8 sequence and returns its length, or 0 when the sequence is cut short, overlong, past U+10FFFF, or a surrogate that `surrogates` does not allow. It is probably meant for checking 8-bit text character by character. Its callers still need a look.

TextReader::Reserve enforces a block of at least 4 bytes so one character always fits. The tests should read lines through small blocks, such as 16, and check that a surrogate pair that straddles a block boundary still comes out as correct WTF-8.